The "When..." condition screens have no built-in texts. Without a language file they have nothing to show for the menu entry, the condition lines, the input hints or the dialog title. They need English defaults in the built-in message table, with the changing values still filled in at display time.

Today kDefaults holds eighteen built-in entries, ending with MSG_SUNDAY and MSG_DOWNLOADED. SetDefaultMessages copies them into the language table, and the slot after the last entry stays unused. Every text the condition feature needs has no default, so with no language file those labels probably come up empty or as raw keys. I append the new entries at the end of the array and do not insert them among the existing ones. That keeps the first eighteen slots where they are, so anything that relies on their position keeps working. I use %1, %2 placeholders in the texts so translators can reorder the values. A short comment says what the placeholders stand for. The texts with a literal percent sign, such as "CPU %1 %", need a look to make sure the substitution code leaves a bare % alone.

The existing test expects exactly eighteen entries followed by an unused slot, so it has to change. It should still check the first eighteen letter for letter. Every slot after that, up to defaultMessages().size(), must be in use and be either a MSG_WHEN… name or MSG_TITLECONDITION. The slot at defaultMessages().size() must still be unused, which catches stray extras.